A mail check no longer finishes before CheckMail1Click, Timer1Timer or a tray/drag double-click returns: it now runs on the account engine's workers and is applied later by a queued call. Tests that read LastCount, MailLines or hints right after starting a check therefore see stale results. They should wait until the check is done.

These tests start a check by double-clicking the tray icon or the form, then at once assert that LastCount is 0, on the grounds that a check of no accounts finds no mail. The check now runs on worker threads, and its result reaches the form only through a queued call. That call has to come back through the event loop, so the assertion probably runs before the result is applied. Calling processEvents once is not enough: the workers may not have finished yet. A fixed sleep would be fragile on a loaded machine.

The shared test header gets a WaitForCheck helper. It spins a QEventLoop, polling every 5 ms until !form.CheckRunning(), and gives up after a generous bound. In this file I call it after the double-click and before reading LastCount. In the drag test it goes after the DragX check, so the mouse-move assertions that follow still see a settled form. Every other test file that starts a check needs the same wait.